The "Consulta de Produções Científicas" browse prints its list from the rows already loaded on the grid, through a hand-built path. That path has its own file dialog for PDF and Excel, its own empty-list message and its own error handling. Other browses, such as the scholarship one, print in their own ways too. I want this screen's Visualizar, Gerar PDF and Gerar Excel buttons to go through the shared browse-printing mechanism. The printed list must keep matching what the filters select. That way every browse report acts the same and the logic lives in one place.

Right now each of the three buttons is a custom command. Visualizar calls printProductionList on the browse, which takes browse.allRows(), turns them into report rows with production::reportRows and shows kNoProduction if nothing comes back. Otherwise it either exports an xlsx, writes a PDF, or previews, and it catches report::Error to show it. saveList wraps this with a QFileDialog. So the report depends on whatever the grid happens to hold. It also duplicates output handling that every browse needs.

The browse screen is gaining a shared way to print: a prints list of entries that each pair a caption with a ui::ReportSpec, a kind index, an output mode (Preview, Pdf, Table) and a dialog caption. The screen makes the buttons and dispatches through print(caption). The scholarship browse is moving onto the same mechanism. What I need to give it is a ReportSpec. Its kind has readRows, a page definition, table columns, a table title and a no-rows message. The production module already has the pieces if I split them. productionListDocument gives up its ReportDef to productionListDef. exportProductionList gives up its columns to productionListColumns. A new listRows queries the database straight from the filter values.

That last point is the subtle one. readRows receives the database and the filter values, not the loaded grid rows. So the report re-runs the select with the same conditions. If the browse kept its inline condition strings and listRows kept a copy, the two could drift and the printout would stop matching the screen. So the conditions move to production::listFilters, and the browse pulls each one through listCondition(key). That covers the awkward CPF condition that strips the mask. It also covers the date keys DE and ATE, which listRows binds as dates parsed from dd/MM/yyyy. The comment about the CPF mask moves with its condition.

I build the spec once, as a function-local static shared_ptr to const. All three buttons point at the same spec and differ only in caption, output mode and dialog caption, so there is no reason to rebuild it. The title, caption and the "Produções Científicas" sheet name stay as they were. kNoProduction becomes the kind's noRows, so the empty case still gives the same message. The error handling, the file dialog and the includes for report/Error, Preview, Render and QFileDialog go away from this file in favour of ui/Report.h.

There are a few edge cases. The browse's scope SQL is appended in filteredSql, but listRows adds no scope. That is probably fine for this browse, and I should confirm it declares none. A listCondition lookup for an unknown key returns an empty string, and that would silently drop a filter, so the keys must match exactly. printProductionList is gone, so its declaration in the header and any callers elsewhere need removing or checking.

A test should open the browse with a few filters set and check two things: the rows that listRows returns equal the grid's rows, and the masked CPF and the date range still filter. Pressing Visualizar with no matches should show "Nenhuma produção foi selecionada !". Gerar Excel should produce a sheet with the seven columns, and C.P.F and Título kept as text.